In the Facture parameters dialog, the arrow keys and typing refuse a minus sign, but a VAT rate can still be pasted in. A rate of -100 % or lower makes no sense for a price, and it should never be kept in the settings. Clicking OK with such a rate should bring up a message naming the faulty rate ("Le taux de TVA 1…"). The dialog should then come back with what the user entered, so it can be corrected. If the user then cancels, the saved rate must stay what it was before.

The settings side is being tightened so that reading a VAT rate at or below -100 fails. For each of the three rate lines, the failure message names the line and "taux de TVA", and the defaults are kept. The dialog should follow the same rule. Its fields filter keystrokes, so a minus cannot be typed, but pasting goes around that filter. I have not traced exactly what the dialog does today with a pasted "-100", so I need to check whether it accepts the value and writes it into ZelVente.ini.

The wanted behaviour is that OK with a bad rate goes through the dialogue interface as a message and not a silent refusal. The fake dialogues in the tests record messages in their vus list, so the test can check that exactly one message appeared and that it begins with "message: Le taux de TVA 1". After the message, the same parameters dialog has to reappear with the user's text intact. Reopening it fresh from the stored settings would lose what was typed and would look as if the paste never happened.

The test is the hard part, because it runs inside nested modal loops. One single-shot timer waits for the dialog and finds the field that holds "19,60", which is the first rate in French format. It selects the field's contents, puts "-100" on the clipboard and sends Ctrl+V. Asserting that the field then reads "-100" pins down that paste really is the way in. It then arms a second timer and clicks OK. That second timer cannot assume the dialog is already back on screen after the message. It retries every 10 ms until the active modal widget is a visible TParamf, records every line edit's text, and presses Escape to leave by Annuler.

Several edge cases follow from the bound. Exactly -100 must be refused, and the settings test also covers -250.5 and the scientific form, while -99.5 and 0 stay valid. The refusal applies to each of the three rates, not just the first. Cancelling after the refusal must not save anything half-applied.

Finally, the test closes the window and reads the ini back. It expects the fifteenth line (index 14) to still be " 1.96000000000000E+0001" with its CR ending, which proves that the old rate survived. It also checks that the recorded field texts include "-100", which proves the dialog came back as the user left it.